A long map title gets cut off at the edges of the PNG. The title is drawn centred at a fixed bold font size, so a title wider than the image spills past both sides. This happens with auto-generated titles built from long raw file names and with narrow regional extents. I want the whole title to stay readable inside the image, and short titles should look exactly as they do now.

Today write_map_png draws style.title through draw_text, centred at l.width / 2.0 and title_h - 12, always at title_font. Nothing looks at how wide the text will be, so a long title on a small layout overruns the image. The fix I want is to select the bold face at title_font, measure the title with cairo_text_extents, and compare its x_advance against the room between the margins, which is l.width - 2.0 * margin. If the text is too wide, I scale the size by room / x_advance. Advance scales linearly with font size, so that makes the title just fit. If it already fits, I keep title_font unchanged.

Wrapping onto two lines or eliding with "…" would both need title_h to change or would lose part of the information, so shrinking is the least disruptive option. I'm putting this in its own draw_title helper so the call site stays one line. One edge case is a very long title on a tiny extent, which could shrink to something unreadable; I'll accept that for now. A test should render a narrow map with a long title and check that no dark pixels appear in the outer margin columns of the title strip. A second test should confirm that a short title's pixels are unchanged.